The arched enemy bullet has its own copies of three pieces of logic that the straight enemy bullet also has: the layer-0 wall probe at the shot's position, the "die and leave a puff of smoke" ending, and the dark subtractive halo drawn under a glowing shot. Because of this, any fix to how enemy shots hit walls or how they look has to be made twice. The copies could also drift apart without anyone noticing. Both bullet kinds should use one shared definition of each behaviour, and what players see should not change.

Right now `EnemyArchBulletTask::Update` reads `Current()` itself and checks `Valid`, `Layers` and `LayerCount > 0`. It then calls `GetTile` on layer 0 with the camera offset, ending the shot on tile 16 or any negative tile. When a shot ends, it sets `DeadFlag` and creates a `SmallSmokeEffectTask(int(PosX), int(PosY), 17, 0.0, 0, 4)`. `DrawArchedBullet` opens with its own `BlendSub` 128 halo at source 80,64, size 32×32. The bullet-task file already has `ProbeWalls` in an anonymous namespace, which does the same probe, and its `Update` and `Draw` repeat the same smoke and halo code. My plan is to move `ProbeWalls` out of the anonymous namespace under the name `ShotWallAt`. I will also add `EndShotInSmoke` and `DrawShotHalo` there and declare all three in the shared bullet header, which the arch file already includes. The arch file then calls them, and its `MapData` and `SmallSmokeEffectTask` includes can go.

The other approach would be to have the arch task inherit from, or call into, `EnemyBulletTask::Update`. I won't do that, because the two end conditions really are different: the arch shot ends on any negative tile, while the straight shot spares its `StartBox`. So I share only the primitives and leave each comparison where it is. The arch file's old guard returned no tile when there was no map. `ShotWallAt` returns 0 in that case, which ends neither shot, so behaviour is the same. `EnemyBulletTask::Draw` can also call `DrawArchedBullet` for its halo and sprite, then add its own highlight, and I'll update that header comment to match. Tests should check that an arch shot dies with smoke on tile 16 and on negative tiles, that it survives when no map is loaded, and that the straight bullet still draws halo, sprite and highlight in that order.